Picture's line drawing and its stored record need firmer behaviour. drawLine with end points far outside the picture, up to the int32 limits, should draw exactly the pixels its step-by-step walk would put inside the picture, without walking billions of steps outside it. drawLineAntialiased with huge end points should look like a line of sane length, and NaN or infinite end points should draw nothing. The steep antialiased case and the 33-byte stored record format are also not checked byte by byte or pixel by pixel. That should be covered so that later changes cannot drift unnoticed.

The tests for Picture round-trip the stored record through write and read, but nothing checks the bytes. A symmetric mistake, such as the wrong field order or width on both sides, would still round-trip and break files. So I want a test that pins the layout. The record is little-endian and 33 bytes long: a 4-byte version (1 when written), a single has-alpha byte, then orientation, frame count, margin flags and the top, bottom, left and right margins at 4 bytes each. With both fixed-margin setters on, the flags word is 3. The reading side should use hand-made bytes. The version there is 77 and must be ignored. The has-alpha byte is 0 on a picture that was set to true, so the test shows the byte is really read. A flags value of 2, a negative top, a left of 256 and a right with the top bit set catch sign and byte-order slips.

For drawLine, the concern is end points anywhere in int32. The difference between INT32_MIN and INT32_MAX does not fit in an int. Even in 64 bits, a loop that visits every step of such a line spends billions of iterations outside an 8×6 picture. The present walk probably does one or the other. I want 64-bit deltas and error terms. The walk should start at the first step that can land in the picture, with the error at that step worked out directly rather than by iteration. It should stop once the walk has left the picture.

To pin the semantics, the test carries a plain reference walk in long long. It uses the usual doubled-error form, with error starting at 2·minor − major. The minor axis moves when the error is ≥ 0. It plots before stepping and does major steps, so the far end point itself is not drawn. X is the major axis only when |dx| is strictly greater than |dy|, so exact diagonals walk along y. The hand-written cases cover these: a horizontal line across the whole range, a diagonal in both directions, a vertical line drawn upward, a line starting inside and running out, and one that passes the picture and touches nothing. Two lines a few million pixels long, one with slope near a third and one steep, use referenceLine directly. There the rounding of the skipped-ahead error matters, and a short walk is still affordable.

For drawLineAntialiased, the float end points need similar care. A line from −1e30 to 1e30 at y = 2.5 should match one from −100 to 100 within one unit per pixel. Column 4 should split about evenly, near 128, between rows 2 and 3. That suggests clipping the float segment to a slightly padded picture box before walking. Any NaN or infinite coordinate makes the line undefined, and drawing nothing is the only sensible result. The test draws three such lines and expects an untouched picture.

I also want the steep antialiased case pinned exactly. The line is walked down the rows with two pixels per row, split by the fractional x. The first and last rows are weighted by how much of them the line covers, three quarters each for 0.75 to 6.25. White over opaque black makes each pixel's low channel equal its weight, so a table of expected values reads directly. Drawing in either direction must give the same table, which checks that end swapping does not shift the weights.

The test file needs cstdint, limits and string for the new types and constants. It uses the existing filled and shape helpers. Whatever the drawing code ends up doing internally, these tests fix the outcome rather than the method.